The document preview in this form does not reliably follow the list selection: when the selection changes without the current item changing, the preview shows the wrong document or stays stale. The window also opens too small to be useful. The preview should always match the selected document, and the window should open at a comfortable default size.

Right now `ListView1` connects `currentItemChanged` to `MostrarDocumento(actual)`. That fires only when the current item moves. A selection change that leaves the current item where it is does not trigger it, for example clearing the selection or using modifier keys. The preview then shows the current item even when it is not selected. I'll switch to `itemSelectionChanged` and pass `elegido()`, so the preview is driven by the selection itself and uses the same helper the rest of the form probably uses to read the chosen document. I still need to check how `MostrarDocumento` handles a null item when nothing is selected, and what `elegido()` returns when several rows are selected.

For the size, the form has no size hint of its own, so its layout decides how big it opens. I'll override `sizeHint()` to return 600×600 and declare it protected in the header next to `showEvent`. A test should check that selecting and deselecting items updates the preview, including when the selection ends up empty.